Two problems on the sales out/return form. First, picking a product that has never been sold wipes out any unit price the user already typed, setting it to 0. A typed price should stay, and the box should start at 0 only when it is empty. Second, deleting document lines can announce success before the deletion and its operation-log entry are both saved. A failed delete also shows the user nothing. The delete should succeed completely or change nothing, and any failure should be reported to the user.

In DBComboBoxEh3Change, after reading the last sale's 出货单价, the code always calls djdb->setValue(0.0) and then overwrites it only when lastPrice exists. That reset to 0 is why a price the user typed disappears for a product with no earlier sale. I'll set the last price when there is one. Otherwise I'll set 0 only when djdb->isEmpty(), so an empty box still gets a starting value. ShowProductStock stays as it is.

In LbButton2Click the transaction commits first, then the grid reopens and the success message appears. Only after that does AddOperationLog run on Append_Ado. So the log write sits outside the transaction, and a failed log write comes after "删除成功!" is already on screen. Any SqlError also goes silently to logSilentError. I'll move AddOperationLog inside the transaction before commit(), so the deleted lines and the log entry stand or fall together. A failure there gets ShowError plus a false return. The reopen moves into its own try, still logged silently, because the data is already committed at that point. ShowInformation runs last, only after both steps succeed. The purchase form's LbButton2Click and the jysy delete need the same treatment so the forms behave alike. Tests should check these cases: a typed price survives choosing a product with no earlier sale; an empty box becomes 0; a log failure rolls back the deleted lines and shows an error with no success message.